Building the neighbour lists for the fast plan search is too slow on large drawings. Today every figure's list is built up front by sweeping outwards along x from its centre. When many figures share nearly the same x, for example in tall columns, that sweep looks at far more candidates than it needs. Plans where only a few figures ever consult their lists still pay for all of them. I want the same lists, holding the same figures in the same order and resolving ties the same way, at a cost that stays low however the figures are laid out.

Right now FastSearch::Neighbours returns a vector of vectors with one list for every figure, built eagerly. It sorts the indices by center_x, with ties broken by index. For each figure it then walks left and right through that order and keeps a max-heap of at most kNeighbourCount (key, index) pairs. The walk stops once the x distance passes the largest kept key. Before calling NeighbourKey it also skips a candidate cheaply when its squared centre distance cannot beat the room left after penalties. Each figure's kept pairs are sorted at the end, so each list runs from the smallest key up, ties going to the lower index.

The trouble is the pruning. The only early exit is on x distance. When many figures crowd into a narrow x band, the walk cannot stop and has to consider nearly all of them, so the total cost heads towards quadratic. The lists are also all made before anyone asks. JoinTable::AddTarget reads a list only for a closed target in the neighbour variant, so much of that work is probably wasted.

I mean to move this into its own neighbour-lists type, in a separate header, behind an interface that hands out the list for one figure through Of(entry). FastSearch::Neighbours then becomes a thin call to a grid-based builder. A spatial grid prunes in both axes, not only in x, which removes the column case. BoxGrid already exists for overlap queries, so I am adding an Overlapping overload that fills a caller's vector. Asking for one figure's list must not allocate a fresh vector every time. I considered keeping the sweep and only adding lazy building, but that leaves the clustered case slow. I also considered sorting by y as well, but the grid is simpler and is already in the project.

The interface change affects the other callers. PlanSearch::Neighbours now returns a unique pointer, so SpySearch in the tests has to change its override and still count builds. In JoinTable, the bounds check against size() goes away, and any entry has to be answered by Of. The span from Of may not stay valid while offers are being made, since those offers probably look up other lists and could fill lazy storage. So I copy it into a local vector before looping. That copy deserves its comment.

The edge cases are the ones the sweep handled without saying so. The order and ties must stay the same: compare on the (key, index) pair and sort ascending at the end. A drawing with fewer than kNeighbourCount figures has to give shorter lists, not fail. The sweep starts below at place[i] + 1, so its first step left lands on the figure itself. The figure is therefore scored through NeighbourKey like any other candidate, and the grid version must treat it the same way. The penalties for a shallower depth and for being the child, each kNeighbourPenalty, are part of the key. Any pruning by geometry has to allow for them just as the room test did. The guard against squares that are not exact at 2^26 also has to carry over to any distance cut-off the grid uses.

A test should build several layouts: random ones, figures stacked in one x column, exact duplicate centres, nested figures with parents and depths, and tiny counts. Every list from the new structure must equal a brute-force result for every figure: score all figures with NeighbourKey, sort by (key, index), and take the first kNeighbourCount. The SpySearch build count should still show that Neighbours is built once per search.